Opening a picture from the command line or by drag and drop mishandles several kinds of file URI and name. A scheme written in capitals ("FILE://") is not recognised. A URI naming this machine by its own host name is refused as if it came from another host. Broken escapes such as "%zz", "%4" or "%00" are decoded silently into some wrong name instead of being refused. Bare "file:", "file://" and "file://localhost" give no clear outcome. If the current folder has been deleted, a relative name makes the program loop endlessly. Each case should either open the right local file or be refused cleanly.

Today `fileOfArgument` makes an argument absolute when `modeOf` finds something by that name. Otherwise it passes the argument through `pathOfUri` and then `absolute`. `pathOfUri` only knows the lower-case prefix "file:", and it accepts only an empty host or "localhost". It decodes with `QByteArray::fromPercentEncoding`, which lets malformed escapes through. It also hands back the whole URI whenever what follows the host does not start with a slash. So "file://" and "file://localhost" fall through as the literal text, which then becomes a relative name. `absolute` keeps retrying `getcwd`, doubling the buffer each time, for as long as it fails. If the folder is gone, `getcwd` fails with some error other than ERANGE, and the loop never ends.

I'll handle each cause at its root. The scheme check becomes a case-insensitive compare of the first five bytes, and `draggedFile` uses the same check, so drags and arguments agree. The host test accepts empty, "localhost", or the name `gethostname` gives, ignoring case, as RFC 8089 allows. I'll write the percent decoding by hand instead of relying on Qt's. Qt's decoder is lenient, and I need a refusal for three cases: an escape without two hex digits, one that is cut off at the end, and one that decodes to NUL, since no file name can hold a NUL. A URI with no path left after stripping the host, query and fragment gets no value. Something like "file:x.png", where what follows the scheme is not absolute, still comes back as the argument itself. A file can really carry that name, and the existing test row for it must keep passing.

For `absolute`, I'll have the loop give up on any errno other than ERANGE and return no value. The caller then keeps the path as it was, still relative. I'd rather not invent a folder or fail the whole argument here. The contract says a relative name means it is not to be opened. So `draggedFile` clears anything that does not start with '/' before its mode check, and `MainWindow::openFile` passes empty bytes for a relative path. `load` then skips `readImage` for empty bytes and fails the normal way, while still showing the name. `errno` needs the cerrno include.

There is also an edge case in `fileOfArgument`. An argument cannot contain a NUL, but a dropped text can. `modeOf` would stat the text only up to the first NUL, so that name could resolve to an existing file that the user never named. I refuse such input up front. The existing-file case now just chooses the argument as the path and then goes through the same `absolute` fallback, so the two routes no longer diverge.

The header comment on `fileOfArgument` has to describe the wider host rule, the case-insensitive scheme, the new refusals and the relative leftover.

Tests should pin down several rows: "FILE://" with the photo's encoded path; the machine's host name in upper case; "%00.png", "%zz" and a cut-off "%4" each refused; and "file:", "file://" and "file://localhost" with no path, refused. The program-level tests need a step that runs before start, so they can delete the current folder and check that the program fails rather than hangs. Since such a row leaves the test process in a deleted folder, a `cleanup` slot should restore the temporary folder after every row.